Exporting a picture to standard output goes through a named file in a private temporary folder, which is then read back. Where the file system offers unnamed files, the picture should go straight into such an open file and be copied to standard output from there. Separately, exports of very wide rows should not exceed the band memory budget, whatever thread count is requested.

Today ExportInBands takes the thread count straight from options.threads, clamped to between 1 and kMaxExportThreads, and sets the window to that count plus two. For the widest rows, every thread's band in flight adds up, and dithered output can force tall bands because its rows repeat only every 64. So the thread count has to come down to what the layout and format allow. I am adding ThreadsWithinBudget(layout, format, clamped), which still needs its real body checked in the band code. The test should pin two things. First, threads times bandRows times kMaxExportRowPixels times four bytes stays within kBandMemoryBudget for dithered, deep and plain output. Second, an ordinary 4096-pixel picture keeps all 8 threads.

For standard output, the stream exporter will open an unnamed file, probably through AtomicFile::OpenInto, and pass the descriptor through ExportOptions::intoDescriptor. The default of -1 means no descriptor was given. Here, both the PNG encoder and the generic PictureEncoder get WriteInto before Begin, and the SVG path takes the descriptor as an extra argument. The path still names the picture in error messages. Because the descriptor must be set before Begin, I place the call right after each encoder is built. I keep the folder route as a fallback for file systems without unnamed files.